When a save is interrupted, its journal can stay in the file's folder. If that file is later replaced or deleted, nothing will ever look for the journal again, so it stays forever. The folder cleanup that already clears dead writers' temporaries should also clear these orphaned journals.

Today removeStaleTemporaries walks the folder and removes only temporaries. A name must have kTempPrefix, eight hex characters and kTempSuffix, and its writer must no longer hold a lock. The comment says outright that journals are never removed here. A journal in the folder is named after the inode of the file it was made for. Recovery finds it only through that file's inode. Once the file is replaced, the new file has a different inode, so the old journal becomes unreachable.

I'm adding a branch to the directory loop. Any entry that starts with kJournalPrefix goes to removeJournalIfOrphaned and then skips the temporary checks. That function belongs in the journal code, because only that code can decode the header. It gives up on anything that is not a regular file, any header that fails to decode, and any name that does not match the recorded inode. It also leaves the journal alone while a writer holds it, and while the file recorded under that name still has that inode.

Tests should cover four cases:
- A journal whose file was replaced is removed.
- A journal whose file is still in place survives.
- A journal locked by a live writer survives.
- An unrelated file that only shares the prefix is left alone.